The text on the main window's status line for each run outcome is written separately at every place that runs, steps or steps back the machine. These strings drift out of step. The window should choose one consistent message for each session outcome, whatever action caused it.

In the header, MainWindow declares a `breakpointStatus()` helper that only handles breakpoint stops. In the other file, `stepBack` sets its own messages inline: one for `Outcome::AtHistoryStart` and a count of micro-instructions since reset for everything else. Other run paths probably do the same with their own text. I want one `outcomeStatus(Outcome, RunKind, steppedBack)` that maps an outcome to the status text and returns an empty string when nothing needs saying. It takes over the breakpoint wording, which is the micro-address form or the source-line lookup through `instructionLines()`. The `steppedBack` flag defaults to false so that only `stepBack` needs to pass it, and it can keep the "Indietro" wording. `stepBack` then sets the text once and still returns early at history start. I am also switching the include to `presentation/source_offsets.h`, since that header appears to have moved.

The other callers of the removed helper and their inline strings still need a look, so they all go through the new function. A test should check the text for `AtHistoryStart`, for a normal step back, and for micro and line breakpoints, including the fallback to a bare PC. It should also check that an outcome needing no message leaves the status line empty.